The LZW dictionary walk in the GIF frame encoder runs slower than it needs to. Each tree node's fields (first child, next sibling, parent, depth below, suffix colour, head colour) live in separate parallel arrays. So following one code touches several distant memory locations, and scanning a child list jumps between arrays on every step. This walk is the encoder's hot loop, so the cost shows up across whole animations. I want the dictionary laid out so that stepping to a code reads its data from one place, with output byte-for-byte unchanged. Separately, the worker loop's one-line `if` should be formatted consistently.

The encoder keeps its LZW table as a tree. Every code has a parent (its prefix), a first child, a next sibling, a suffix colour, a head colour, and depthBelow, the longest chain hanging under it. Today these are six parallel std::array members of 4096 entries each: four int16 and two uint8. `extend` is the core search. At every pixel it reads `m_depthBelow[code]` to prune. Then it iterates the child list through `m_firstChild` and `m_nextSibling`, reading `m_suffix` and `m_depthBelow` for each child. That is two or three different arrays per child. Each array is roughly 8 KB or 4 KB, so one child visit can touch several cache lines far apart.

That spread is the cost. The access pattern is always "everything about one node at once," which is the case an array of structs serves well. I'll fold the six fields into one small struct, in the order firstChild, nextSibling, parent, depthBelow, suffix, head. That is eight bytes of int16 plus two bytes, probably padded to ten per node, so a node's fields share a cache line. I'll keep the table as one `std::array<Node, 4096>` value-initialised with `{}`, matching today's zero-initialisation.

The alternative the code itself hints at is to narrow the types or drop a field, for example deriving head by walking parents. I won't do that. `head` is read in planCodes to decide whether the new code may lie on the current string's path, and walking parents there would cost more than it saves. Keeping every field and only changing the layout makes this a pure refactor with no behavioural risk. A hash-based child lookup, like the one plainCodes already uses, is a bigger change. It would also lose the ordered sibling scan that the tolerant branch relies on to pick the deepest child.

Every use has to move over. That covers resetDictionary's per-colour initialisation, addCode's linking and its loop that raises depthBelow up the parent chain, both branches of extend, the branchless viability test in planCodes that reads depthBelow of root colours, and the head check after addCode. Semantics must stay exact. resetDictionary still sets fields only for codes below m_colors. nextSibling for roots stays whatever it was, which is fine because roots are never linked as siblings. addCode still sets nextSibling from the prefix's old firstChild before overwriting firstChild. The depth propagation still stops at a node with parent -1 or once depthBelow already reaches the depth. I should check that no other code in the file still names the old arrays, though the compiler will catch any leftovers.

Edge cases are the same as before. Codes near 4096 still index within the table. Int16 still holds any code or depth. Value-initialisation means a node never written reads as zero just as before. The struct's padding changes nothing observable.

For testing, the key property is identical output. Encoding a fixed set of frames should produce the same GIF bytes as before. That should hold for lossless frames, where tolerance is zero everywhere and extend takes the exact-child branch, and for lossy settings, where the tolerant branch picks children by depthBelow and error. A dictionary that fills and resets mid-frame should also be included, so resetDictionary and the root fields get exercised. A timing comparison on a large animation would confirm the speedup but shouldn't gate correctness. The reformatted NONICE check in workerLoop is cosmetic, and yieldToTheFeeder is still called only when that variable is unset.